Token expiry in the auth service is hard to test because the service reads the process-wide current time. The tests can only steer time through a global override that reaches every service at once. That makes it awkward to move time forward across an access token's lifetime and then a refresh token's lifetime. Each auth service, and the other services tests build, should use a clock handed to it. Tests can then fix and advance time per instance and check that an access token ends at its eighth hour while its refresh token still works until its day is over. Callers should use `Refresh` only.

Today `AuthService` reads the current time in three places. `generateTokenPair` uses it to stamp issue and expiry, the fast path in `ValidateToken` uses it to recheck a cached token's `exp` and `nbf`, and `jwt::verify` inside `validateTokenFully` reads the current time on its own. The tests control this through `ScopedTestClock`, a scoped override of the global clock. Every service built in the test sees that override, and the override only lasts as long as its scope. `ACheckedTokenStillExpiresOnTime` gets around this by capturing a local `nowSeconds` in a lambda and mutating it. That works, but it is clumsy. It also leaves time as shared global state rather than something a service owns.

The fix I want is for `AuthService` to take a `std::shared_ptr<const Clock>` in its constructor and read `clock_->now()` everywhere it needs the time. That includes the cached-token path and the call to `jwt::verify`, which should get the time passed in explicitly. I considered keeping the global override and just adding helpers around it, but that keeps the coupling between unrelated services. The audit log, order and payment services already move to an injected clock in the same way. Each test fixture can then hold one `FixedClock` and call `set` or `advance` on it. The free-standing tests in this file build their own `FixedClock`. The table test passes a null user repository plus a clock fixed at half a second past `kNow`.

While here, I drop `RefreshToken`. It was only a thin wrapper that threw away the user from `Refresh` and returned the token pair. The tests should call `Refresh` directly, which also lets them assert that the refreshed result carries the right user id. The wrong-type case gets the same treatment as access tokens. Feeding an access token to `Refresh` should fail with "token geçersiz: yanlış token türü", and I should assert that message rather than just `has_value()`. Any other callers of `RefreshToken` still need a look.

There are some edge cases in time handling. Claims are whole seconds, and `generateTokenPair` cuts the current nanoseconds down to whole seconds. The claims test therefore sets the clock to 0.9 s past a second to prove the fraction is dropped. The cache path compares `now < exp` in whole seconds. In `ACheckedTokenStillExpiresOnTime`, stepping the clock forward one second at a time must keep the token valid at `kNow + 1` and refuse it at `kNow + 2`, even though it was validated and cached earlier. `ForgedOrExpiredTokensAreRefused` builds its `exp` values from `clock->now()` instead of real time, so its cases are measured against the same clock the service uses. In the fixture the clock member is initialised at construction, before `SetUp` passes it to `AuthService`, so its declaration order relative to `SetUp` does not matter.

The new test should pin down the two lifetimes on the service's own clock. Log in and authenticate, then advance eight hours minus one second. The access token must still authenticate. One more second and it must fail with "oturum süresi doldu". At that point the old refresh token must still produce a new pair whose access token authenticates. Advance another sixteen hours, a full day after login, and `Refresh` with the original token must fail with the same message and `ErrorKind::kUnauthenticated`.

Alongside this, the test includes switch from `service_fixture.hpp` to `support/database_fixture.hpp` and add `core/clock.hpp`. The other test files follow the same pattern.